The Excel formula token writer packs 16-bit little-endian values byte by byte, and so do several other binary writers and readers in the project. Each has its own version of the same masking and shifting. Byte-order handling should come from one shared place so the encoding is written once and stays consistent everywhere.

Today Word2 in the formula compiler emits a 16-bit operand as two calls to Byte1: first value & 0xFF, then (value >> 8) & 0xFF, each pushed onto tokens_. That is correct little-endian output, but it repeats logic that the XLS record writer, the BIFF body builder, the XF packer, the BIFF reader and the VCLDBIF exporter each re-implement with small variations. I'm moving all of them onto the shared byteorder header. Here Word2 becomes a single le::Put16 call that appends to tokens_. I keep Byte1 because single-byte tokens still use it.

The value comes in as unsigned, and it was masked down to 16 bits before. Casting it to std::uint16_t truncates it the same way. Put16 has to accept tokens_'s container type, and I still need to check that its element type works with the helper. A test should compile a formula with a two-byte operand above 255, such as a large integer or a cell reference, and confirm the token bytes are unchanged: low byte first, then high byte.